The benchmark prints how GetAsText scales from 500,000 to 1,000,000 values and checks that against a goal of at most 2.2. When the goal is missed, nothing tells us whether the text writing is at fault or the cost of reaching memory that no longer fits in the caches. I want a reference figure printed beside the scaling ratio. It should come from a walk over the same store layout, built the same way, that reads every value and writes nothing. Then a missed goal can be blamed on the right cause.

The program runs BM_GetAsText_Store and BM_GetAsText_Baseline at 500,000 and 1,000,000 values. The FastestReporter keeps the fastest CPU time of each. In main I then divide full by half and print "met" or "MISSED" against 2.2. That ratio mixes two costs. One is the work of formatting and writing text. The other is the cost of touching value blocks spread across memory, which grows faster than linearly once the data outgrows the caches. With only the one number I cannot tell which of the two pushes the ratio past 2.2.

What I need is a floor: the least any GetAsText over this layout can cost. So the new benchmark has to build the store's own layout, not an idealised one. That means tree nodes back to back in one arena, which a std::pmr::map over a monotonic_buffer_resource gives. It means one DoubleZeroString per key. It means values added round robin: value i goes to key i % keys, with keys being values / 10, formatted with kKeyFormat just as the other workloads do. Round robin matters. It interleaves the keys' growth, so each DoubleZeroString's block ends up somewhere in the heap that reflects how the real store is filled. A walk over vectors filled in order would look cache-friendly and set the floor too low.

The walk goes through the map in key order. It treats each list as a const char*, takes GetCount, and steps through the values with strlen. For each value it adds the key size, the value length and 2 to a total, about what a text line would take, but it writes nothing. DoNotOptimize on the total keeps the compiler from dropping the loop. The walk needs <cstring> for strlen and <memory_resource> for the pmr types. I use std::less<> as the comparator, matching the heterogeneous lookup the store probably uses, though I should check. SetItemsProcessed uses values, as the other GetAsText runs do, so items per second compare directly.

I register it with WORKLOAD at the same two Args as the other GetAsText runs. In main I read both times through reporter.Get and print their ratio only when both are positive. That way a filtered run or smoke pass that skips the walk prints nothing instead of a division by zero. The walk's ratio is shown only as information. It gets no goal of its own, because it measures the machine more than our code. I also update the header comment so it names this extra line.

Edge cases: keys is values / 10, so the Args used give no zero modulus. Another Arg under 10 would, so I keep the two fixed values. The text buffer of 16 bytes holds any uint32_t in decimal. To check it, I run the benchmark and confirm the walk reports both sizes, and that its ratio prints right after the GetAsText scaling line. Its time should be below GetAsText_Store at each size. If it is not, the walk is doing more than the store does, and it is not a fair floor.